When the server refuses to approve a plan that is already approved, its message gives the approval time as "dd.MM.yyyy HH:mm" whatever the session's language. A Swedish or English user then sees a date format that differs from the rest of the program. The date in that message should follow the format the program shows for the session's text language.

Today the refusal in registerOperations formats the stored GODKENDT timestamp with a fixed "dd.MM.yyyy HH:mm". The rest of the program uses one day-first format per language: dots for Danish and Norwegian, dashes for Swedish, slashes for English. So the server's sentence disagrees with what a Swedish or English user sees elsewhere. The kit header already holds the per-session helpers for text, so I'll add a declaration there that takes the SessionInfo and a QDateTime. It reads textLanguageId, trimmed and lower-cased, and picks the separator: "sv" gives '-', "en" gives '/', and any other language, or an empty one, falls back to '.'. The order stays day, month, year, then time.

The header needs QDateTime included. The approval call site passes c.ctx.session instead of the literal format. A kit test should check that da, no, sv and en each give the expected string for 15.12.2026 10:48. The two-people client test should switch to Swedish formats and confirm that the window's own refusal contains the approved date. It has to restore the global format state afterwards.